Today a report is written with one snapshot of the settings and language, but the file name and the result handling read the global settings again: the output folder, the PDF warning box and automatic opening. If settings change in between, or a caller prints with a different context, these no longer match the document. The naming and the outcome handling should follow the same context the document was made with.

Right now ReportFile(name) takes its folder from Settings::Current().PDFOutputPath. ReportResult checks Settings::Current().PDFWarnings and AutoOpenReports to decide on the warning box and on opening the file. The producers, such as CreateSessionSheet and CreateSettingsSheet, already take a ReportContext. So one print can mix two sources: the document is built from the context while its path and its aftermath come from whatever is global at that moment. That is the cause. The fix is to pass the context into both helpers. I prefer that to adding a default or keeping the old overload, since a leftover global path would let callers drift again. I take the values from context.settings.

Every caller has to change: the settings sheet, the session sheet, the intake PrintReport (which also gets a context parameter and uses context.Text and ClientNaming in place of Languages and Settings), the example in the header comment, and the tests. The settings sheet, the session sheet and the header example each build CurrentContext() once and reuse it. Tests should check that the file lands in the context's folder and that the warning and auto-open follow the context's settings.